The build command-line tool cannot place a molecule given as SMILES text, so building a drawing from a script needs every atom entered by hand. A step written as "smiles:…@x,y" should place the molecule there. For an invalid string it should fail with a clear message, write no file, and be undoable like any other edit. Separately, choosing a view style while the optimiser runs is refused today, although its menu offers those styles.

Right now CommandLayer has no way for code above the core to put a piece it has built into the document as an ordinary edit. Edits go through perform, which handles the undo copy and the rollback. The SMILES parser sits in the exchange layer, so the core cannot call it directly. I'll add one entry point, Place, which takes a callback and runs it inside perform. The callback returns an empty string on success, or a reason on failure, and the reason is shown as an error message. This is more general than a SMILES-specific command in the core, and it keeps undo handling in one place. The rule is that a failing piece must leave the document unchanged. The build-step parser then maps "smiles:" to placeSmiles at the step's point, with embed3D taken from modelDefaults().DrawMode3D.

SetView currently refuses while m_busy is set. That is wrong, because the optimiser's menu offers view styles and a view change is not an edit, so I'll drop the busy check and keep only the range check on code. For the test, acetic acid "CC(=O)O" should give four heavy atoms and one group whose smiles reads back the same. An unclosed ring "C1CC" should make build exit with 1 and print the exact error text, and no file should be written.